The edit and delete reminder dialogs keep the "@" box (apply to the marked days) ticked from whatever state it had the last time they were shown. If a grower edits or deletes a reminder on the marked days with the box ticked, and later edits or deletes a reminder on an unmarked day, the box is still ticked. The change then lands on the marked days' reminder at that position, and the reminder actually chosen stays as it was. The box in these dialogs should follow the focused day's mark each time they open, as it already does in the add dialog.

The add dialog already sets its "@" box from whether the focused day carries kDayMark. The edit dialog (TFormRemind, opened by dxBarButton10) and the delete dialog (TFormRemDelete, opened by dxBarButton11) probably do not. They seem to be long-lived forms whose cxCheckBox1 simply keeps the value the user left in it. The handlers that act on the dialog's result then read that box to decide whether to work on the focused day's reminder or on the reminder at the same index on every marked day. A stale tick therefore sends the operation to the wrong days without any warning.

The fix I want is for the code that prepares each dialog before it is shown to set cxCheckBox1 from the focused day's mark, in the same way the add path does. That keeps one rule across all three dialogs. The other option is to clear the box after each use, but then a marked day would open with the box unticked, which is inconsistent with adding. The edit dialog's date field, cxDateEdit1, probably depends on the box as well. It should be enabled whenever the box starts unticked, so whatever enables or disables it has to run after the box's initial state is set, not only in response to a click. I still need to check how that dependency is wired.

Edge cases include a focused day that is marked while the user deliberately unticks the box, which must still be honoured for that showing only. Another is an unmarked day whose dialog was last closed ticked, which is the bug itself. Resetting on every show covers both. When the user ticks or unticks the box inside the dialog, the result handlers should keep reading the box as they do now. Only the starting value changes.

The test sets up days 2 and 4 as marked and adds two reminders from day 2. It also adds one reminder on day 6 and one on day 7, both unmarked. The test does not assert what AddRemind's last argument means, so I leave it as the helper defines it.

Next, the test deletes the first reminder on day 2 with the box ticked and checks that day 4 is left with one reminder. It then edits the remaining one with the box ticked, appending "!", and checks that day 4 now reads "Тень!". Both dialogs have therefore last been closed with the box ticked.

The test then moves to day 6 and opens the edit dialog. It expects the box unticked and the date field enabled, appends " 1l", and confirms with Return. On day 7 it expects the delete dialog's box unticked and confirms. Finally it asserts three things. Day 6 has one reminder, "Полив 1l". Day 7 has no reminders. Days 2 and 4 each still hold exactly "Тень!", so the marked days were left untouched by the later operations.